When a function tail-calls a function defined in another compilation unit, the backtrace does not match gdb's. gcc 12 records the callee of that call site as a declaration in the caller's own unit, not as the definition, so the tail-call frame for the caller (here `tailer2`, between `waiter2` and `starter2`) is not recovered correctly. The call-site target should lead to the real definition in the other unit, and the tail-call frame should appear where gdb shows it. This must hold for DWARF 5 and DWARF 4. Frame checks should also run on the library's own stack walk.

Right now the test helper `ThreadStack` builds its own walk. It calls `vx_frame_init` and `vx_process_unwind` in a loop and links callers and callees by hand. So the frames the resolver tests see are not the frames the library produces. The signal test shows this: it sets `VX_UNWIND_CURSOR_F_SIGNAL | VX_UNWIND_CURSOR_F_SIGINFO` on frame 0 itself, with a comment saying it does what the stack walk would do. I am moving `ThreadStack` onto `vx_thread_unwind` over a `struct vx`. With that, the signal test can assert that frame 0 already carries the signal flag instead of faking it.

The main need is the cross-unit tail call. In the two-file program, `tailer2` ends by calling `waiter2`, which is defined in the other unit. gcc 12 writes a call-site record at the return address whose callee DIE is the prototype `int waiter2(int a);` in the caller's unit. That DIE has no low_pc. If the target stops at that declaration, there is probably no address to match against the callee frame, and the tail-call frame for `tailer2` is lost or wrong.

The fix I want is for the call-site target to be resolved through the symbol tables to the definition. `vx_dwarf_cs_target` takes the process, so it can do that lookup. The record itself keeps `callee_tag` pointing at the declaration, because that is what the DWARF says. I prefer this to scanning every unit's DIEs for a matching name: that is expensive, and the symbol gives an exact address.

A related point comes from the alternate-file test: a name reached through an abstract origin may need to follow the whole chain, because an origin can hold only a specification. I am tightening that expectation alongside.

Edge cases:
- I build the program twice, with `-O2 -g` and `-O2 -gdwarf-4`, because the two DWARF versions encode call sites differently. Both builds get the same program name, `tail5`, because `flags[5]` is `g` in both flag strings.
- gdb stops its backtrace at main, so I truncate our list after main.
- I drop `__libc_pause` and unnamed frames from both sides, since they depend on libc.
- The test skips when gdb is missing.
- The core comes from the existing sleep mode. The callee unit writes a ready file so the core is taken while `block` is waiting.

Other supporting changes: the helper header drops `<memory>` and holds the `struct vx`, and the destructor calls `vx_deinit`. `gdb_bt_full` goes through `gdb_batch` from the frame oracle. The test file needs `vx/dwarf_frame.h` for the call-site API.

The test should pin down:
- Our frame names equal gdb's.
- `tailer2` carries `VX_FRAME_F_TAIL_CALL` without `VX_FRAME_F_TAIL_CALLER`, and it is not physical.
- The frame after `tailer2` is `starter2`, and it is `tailer2`'s parent.
- The frame before `tailer2` is marked as a tail caller.
- `vx_dwarf_cs_lookup` at `tailer2`'s ip finds a record with `VX_DWARF_CS_CALLEE_DIE`.
- The declared DIE lacks `VX_DWARF_DIE_F_LOW_PC`.
- The resolved target is named `waiter2`, has low_pc, and lives in a different unit than the declaration.